Each fuzz target repeats the same setup: it silences Qt's message output and wipes and recreates its own scratch folder inside the shared temporary directory before every input. The copies should live in one place so that new targets don't paste them again and the existing ones cannot drift apart.

This target, like the settings target, opens with a block that installs a no-op Qt message handler once through a static lambda and checks it with FUZZ_CHECK. It then builds a QDir under fuzz::folder(), calls removeRecursively on it and checks mkpath. The only difference between the two copies is the folder name, "cloud" here and "settings" there. I am moving both steps into the shared fuzz header next to application() and folder(). silenceMessages keeps the static-once guard, so the handler is still installed only once per process. emptyFolder takes the subfolder name and returns the fresh QDir, so the caller can keep it as a const local.

Putting this in the header, and not in a base fixture or a macro, fits how application() and writeFile are already shared. The header needs QDir included. Behaviour has to stay the same: a failed mkpath still aborts through FUZZ_CHECK, and every input still starts with an empty folder. Other fuzz targets probably contain the same block, and I still need to check them. A quick run of each target on a few inputs should confirm that no stale files survive between runs.